The plugin-runner timeout test is flaky on slow or heavily loaded machines. With a 1.5-second limit, the node runtime may not have spawned and recorded its grandchild before the runner is killed, so the pid-file check fails. The test should reliably show that a timed-out runner's whole process tree gets cleaned up.

The test launches a script that spawns a child, writes its pid into pid_file, and then idles on a setInterval. It sets spec.timeout to 1500ms and expects the error "Test runner timed out after 1 seconds". It then asserts that pid_file exists and that wait_until_no_descendants(5s) succeeds. The weak point is the race. If the runtime starts slowly, the timeout can fire before writeFileSync runs, so ASSERT_TRUE(fs::exists(pid_file)) fails even though the cleanup logic itself is fine.

Since the script never exits on its own, a longer timeout costs nothing in correctness. The runner still has to kill it, and the test still checks that no descendants survive. I'll raise it to 10s and update the expected message to "Test runner timed out after 10 seconds". The old message shows the seconds are truncated, so 10s should format as 10, though I want to confirm that the formatting is exact. The downside is that every run of this test now takes about 10 seconds. I accept that in exchange for the grandchild existence and cleanup assertions becoming much less sensitive to a slow start. Shortening the path with a readiness handshake would take changes to the bridge, so I'm not doing that.